DeviceSound's HasDevice() reads like a cheap query, but it blocks for up to 10 s until the background open settles. Callers and readers can't tell that it waits. The name should say that it waits for the device, so tests, benchmarks and tools that call it read correctly.

Today HasDevice() returns control_.WaitForOpen(std::chrono::seconds(10)). The call blocks until the background open finishes, or until none could be made, and then reports whether a device is open. That cost is not visible at call sites like QVERIFY(sound.HasDevice()) or the bare-window tool's "sound.HasDevice(); // opens the device now". A reader would take those for state checks. I am renaming the method to WaitForDevice, and the header comment will now state the 10 s bound. The behaviour stays identical. State() is already the non-blocking query, so I'm not adding a second one.

Every caller has to switch to the new name: the window sound tests (including noDevice, which expects false), the audio thread tests, the device sound tests, the startup-steps and bare-window mains, and the benchmarks. I'll also grep the rest of the project for remaining HasDevice uses. No new test is needed. The existing tests, including the negative no-driver cases, already cover both return values.